When a program is started by a bare name that is not in the application's own directory, the PATH search can run a file from the current directory. That happens when PATH has an empty entry (leading, trailing or doubled colon) or a relative entry such as "." or "./", and the current directory may be a shared data directory where anyone can leave a file. A bare name should only ever resolve to the program's directory or to absolute PATH directories. Starting a missing program should still fail with "file not found", and a program that exists but cannot be run should be reported as access denied.

Today findExecutable does one of three things. A name with a slash or backslash is resolved on disk. A bare name is first looked for beside the program and used if it is executable and not a directory. Otherwise the name is handed back with searchPath set, and spawn calls posix_spawnp. That leaves the search to libc, which takes an empty PATH entry to mean the current directory and tries relative entries against the current directory too. I can't filter PATH for posix_spawnp, so I'll do the search myself and always call posix_spawn with an absolute file.

The search reads PATH. When PATH is unset I fall back to confstr(_CS_PATH), which is probably close to what libc would use. I size the buffer with a first call, then trim at the NUL. I split on ':' and walk up to and including the end of the string so a trailing entry is seen. Any entry that is empty or does not start with '/' is skipped. A candidate counts if it passes the same test already used for the program-directory case (access X_OK and not a directory), so I pull that test into a runnable helper. I want to keep the error posix_spawnp would have given, so I record EACCES when a matching file exists but is not executable, and otherwise keep ENOENT. That result goes back in the Executable in place of the searchPath flag. In spawn, a non-zero error is reported through setErrnoError before anything is spawned, and the result is RunFailed. The existing ENOTDIR-to-ENOENT mapping after posix_spawn stays as it is.

The edge cases are the PATH shapes themselves: an empty PATH, a leading colon, a doubled colon, a trailing colon, ".", and "./". Every one must skip the current directory while the absolute entries in the same PATH still work. I also need the extra <cstdlib> include for getenv. Names containing a separator don't go through PATH at all, so they keep their current handling.

The test plants an executable script in a temporary directory, makes that the current directory, and loops over those PATH values. For each one it expects runProgram of the planted name to return RunFailed with FileNotFound and the script's marker file never to appear. Whenever PATH is non-empty it checks that "sh" still runs through the absolute entries and passes back its exit code. At the end it restores PATH and the working directory.